Worksheets, their answer keys and the figures only follow the user's choice of digits when they write numbers. Any other part of how numbers are written is not carried into the sheet text or the key. One example is how the two parts of a coordinate pair are separated. A printed sheet can therefore disagree with what the window shows for the same exercise. The aim is for headings, page footers, copy marks, mark lines, rounded answers and the answers matched against figure labels to follow the user's full number-writing choice, not just the digits.

Today eight of the sheet's text builders take a `Numerals` value. That includes `SheetDetails`, `MarkLine`, `PageFooter`, `CopyMark`, `KeyTitle`, `ExerciseHeading`, `RoundedAnswers` and `EntryOf`. The local `Number` helper formats an integer with `std::to_string` and passes the ASCII digits through `numerals.digits`. `RoundedAnswers` and `EntryOf` go through `NumberToText` with the same `Numerals`. So the only thing the sheet knows about writing numbers is which digit shapes to use. In the figure code, a point also needs a separator between its coordinates, and that choice has to come from somewhere. A value that only picks digits cannot carry it.

I am replacing `Numerals` with a broader `Notation` value throughout this file, its header and the printing code. `Notation` still offers `digits`, so `Number` keeps its shape: to_string, then map the digits. The integer texts (seed, copy, copies, page, pages, exercise number, mark total) come out exactly as before for any given digit choice. Those outputs should stay byte-for-byte stable. Page footers and copy marks print on every page, and a change there would be noticed immediately.

I considered keeping `Numerals` and adding a second parameter for the separators and other settings. The code argues against that. `RoundedAnswers` compares `NumberToText(near, …)` with `NumberToText(answer.value, …)` to decide whether the rounded form differs. `EntryOf` builds the answer texts that `FigureToSet` matches against the figure's labels. Both places need to be written exactly the way the window writes them. Two parameters that travel separately could drift apart between the window and the sheet, and the failure would be silent: an answer that no longer matches its label. One value that describes the whole notation keeps every caller consistent. Doing the rename in every signature at once, rather than adding overloads, means the compiler shows me every call site.

Edge cases follow from that comparison. If the notation changes how decimals are written, both sides of the `RoundedAnswers` check still use the same notation, so the "62.8 written the same" case still skips. Non-finite values are still dropped before formatting. `EntryOf` still strips bidi marks from the answer texts before they are matched against labels. This matters most if the new notation probably emits different marks or separators.

Other code has to follow. The header declarations change with this file. The print code changes too: `FooterOf` captures the notation, and `PrintCopy` and `PrintKey` read `sheet.notation`, so `PrintedSheet` needs that member instead of `numerals`. `MakeSheet` takes the notation in both overloads. In the figure code, `Point` and `PointInWords` take their pair separator from the notation, with spaces around a semicolon in `PointInWords`. Any remaining caller that builds a `Numerals` and passes it in still needs a look. Those callers will probably have to construct the notation from the user's settings instead.

Tests should pin down that `SheetDetails`, `PageFooter`, `CopyMark`, `KeyTitle`, `MarkLine` and `ExerciseHeading` give the same strings as before for both digit choices. `RoundedAnswers` should still return empty when every answer already ends within its places, and still return "≈" entries otherwise, under every notation. `EntryOf`'s answer texts should equal the labels the figure writes for the same notation, so that the key highlights them correctly.